When the organisation's data folder can't be created while making a report table, the report-table code shows its own "Ошибка" message box and returns a special result. This should be handled like other file errors instead: by the application's default handler, which shows it under the "KVR" title. That keeps I/O failures reported consistently.

Right now EnsureOrgDataDir tries QDir().mkdir on the folder, one level only. If that fails it calls msg::show with the title "Ошибка" and the text "Ошибка ввода-вывода: не удалось создать папку " plus the path, then returns false. CreateReportTable turns that into CreateReportResult::FolderFailed. So this one I/O failure gets its own dialog and its own enum value, and each caller has to check for it. Other file errors go up as exceptions to the default handler, which titles them "KVR". I'll make EnsureOrgDataDir throw FileError with the same text. CreateReportTable will call it without checking the result, and FolderFailed will be dropped from the enum.

The header comments need updating to say that a folder which can't be made throws. Any caller that still switches on FolderFailed will no longer compile, and those callers still need a look. I'm keeping the missing-blank and copy-failure paths as they are.

The existing test should now expect FileError to be thrown, not the FolderFailed result. It should also check that the recorder caught no message and that the folder still doesn't exist. The test needs shell/UnitConsts.h for FileError, probably.